The VirtualProtect test that checks a range running past the end of an allocation is refused is unreliable. It allocates a page wherever the system chooses, then needs the page right after it to be free so it can map a neighbour there. Something else may already occupy that page. The test should always get a free neighbour, so it really exercises the refusal.

Right now RangeLeavingAnAllocationIsRefused calls VirtualAlloc with a null address for one page. It then tries to map the following page itself with MAP_FIXED_NOREPLACE and records whether that worked in neighbourMapped. Nothing guarantees the page after an arbitrary allocation is free. If the system has put a mapping there, the neighbour mapping fails and the test cannot set up the case it means to check.

I'll choose the address myself. I mmap three 64 KiB granules as PROT_NONE and round the start up to the next 64 KiB boundary, since VirtualAlloc probably expects that alignment for a requested address. Then I unmap the probe and ask VirtualAlloc for one page at that aligned address. The rounded address is less than one granule past the start of the probe, so at least two granules of the probed range follow it. That leaves room for the block and the neighbour page. I assert that VirtualAlloc returns exactly the aligned address, so a failure shows up as a clear mismatch rather than a confusing result further on. Another mapping could take the spot between the munmap and the VirtualAlloc, but in a single test that is unlikely, and the assertion would catch it. The rest of the test stays as it is.